Driving the echo module through the panel only works for some pin types. A "set" request should work for every data type (int, float, enum and sample pins), whether or not the client says what form the value is in. The pin should end up holding the value in its own type. The streamed state should also describe each pin properly: sample pins report their samples, enum pins report their list text, and the module description names the sample type. This matters because a panel user can't trust writes that are silently mangled or rejected by type.

The echo module exposes pin 1 as int, pin 3 as float, pin 4 as an enum over "x,y,z" and pin 6 as a sample pin. A request can carry an explicit "form" ("int" or "float") or just a bare value. What I need is that the stored pin value follows the pin's type, not the request's. An int 3 sent to the float pin should read back as 3.0. A string like "42abc" with no form, sent to the int pin, should be parsed leniently to 42. An enum pin should store its index, 2. A sample pin should accept a float 1.5. I'm not sure how much of this coercion the set handler does today, so I need to look at it. The likely gaps are enums, samples and string fallback.

The state side matters just as much. After processing, only the sample pin should carry a "samples" field and only the enum pin a "listText" field. Every other pin should have neither. So the serializer has to decide per type, not emit everything for everyone. The module's pin description for pin 6 should say "fsample".

For the test, I'll use one table of writes. Each entry checks the 200 status and the read-back value, tagged with the request so a failure shows which one broke. I also run two process blocks before reading state so sample data exists. I index state["pins"][4] directly, which assumes the pins array is ordered by pin index. That is probably true, but I should confirm it in the state code.